When the spool's parts table is damaged, or something else stands where it should be, the poll can fail. A split message can also be resumed from a part record that does not match its row, for example one that points past the end of the message body. Both should be handled instead.

The spool should be repaired on the way. The poll should say once what it found and that the table was rebuilt. Any split message whose record was lost should start again from its first part. A record that does not fit its row should count as no record, so the message goes out whole.

Today `drain` passes a bare `int64_t` counter to `spool_take::peek_batch`, and the counter only reports holds that could not be read. Nothing lets the open tell the reader that it remade the parts table, so a repair would happen silently or not be visible at all. `kept_parts` treats a failed `spool_parts::conversation`, a conversation with nothing in it, or a failed `going_on_for` as "no parts". It also passes `going_on_for` only row ids, which cannot tell whether a record's `body_at` lands inside the row's body. A stale or foreign record could therefore resume a message at an offset that does not exist.

I am widening the out-parameter into one small struct. It carries the unreadable-hold count and a text describing what stood in place of the parts table. `drain` reports each item once: the table note only when that text is non-empty, and the holds line as before. I prefer a struct to a second pointer argument because further repairs can join it without touching every caller, and the existing test only needs to read the field.

`conversation` no longer looks fallible, since the test stops dereferencing it. So `kept_parts` can hand the conversation and the full rows to `going_on_for` and return its map directly. Per row, `going_on_for` can then check the record against the body size; the take path probably does this through `kept(conn, row, body_size)`. `parts_of` also stops accepting a `body_at` of 0, because the first part always carries the first byte.

Tests should pin down several things:
- A damaged parts table is reported on the first peek and not on the next.
- A record whose offset is past the body is ignored, so the message goes out whole with its head.
- A failing bookkeeping step does not undo the delivery marks made in the same transaction.